Two helpers trim "blanks" in different ways. Number and option text, such as the repetition time, HRF name and slice-timing reference, drops spaces, tabs, CR and LF at either end. Comma-separated condition and confound term lists drop only spaces and tabs. A term list that ends in a stray CR or LF (for example, text pasted with Windows line endings) keeps that byte, so its term fails to match. I want one rule for blanks used everywhere.

Today this file trims read.repetitionTime, read.hrf and read.sliceReference with withoutBlanks from base/number_text. That function strips " \t\r\n" and returns an empty view for all-blank text. The term module, which holds splitTerms and matchesWildcard, has its own private trimBlanks that strips only space and tab, so a term ending in "\r" survives and then fails matchesWildcard. I could widen trimBlanks in place, but that keeps two definitions that can drift apart again. Instead I move withoutBlanks into the terms module, relocate that module to contract/terms.h and put it in namespace contract. splitTerms then uses the same function. The number-text header no longer declares withoutBlanks, though it keeps withoutPlusSign and wholeNumber, so this file still includes it for wholeNumber.

Every caller has to change too. Here that means including contract/terms.h and qualifying the three withoutBlanks calls with contract::. The correlation-threshold parser, the condition chooser and the confound selector need the same kind of edit, and other callers probably need a look. Behaviour here stays the same: an empty or all-blank HRF still means HrfModel::spm, and an all-blank slice reference still means 0.0. Tests should check that a term list such as "a,b\r\n" yields "a" and "b" and still matches, and that a repetition time with surrounding CR/LF still parses.